Each limit note carries a short phrase that names a weak limit in a one-line list, such as "memory per process only". That phrase is always fixed text written in the source, yet every note stores its own owned copy, and notes without a weak limit carry an empty string as well. The phrase should refer to its fixed text without a copy. Weak notes and the comma-separated weak-limits line must read exactly as they do now.

Right now `LimitNote::brief` is a `std::string`. `limit_notes` fills it with "" for every note that covers the whole process tree. The weak fallbacks fill it with a fixed phrase. Because the phrase is always a literal, I want `brief` to be a `std::string_view` and note in the header comment that it must be a literal. The view then points at static storage and never dangles. The one risk is a later caller putting a built string into it. I still need to check that every weak note in `limit_notes`, and anything else that fills `brief`, passes only a literal. For the notes that are not weak I'll write `{}` instead of "", so they carry an empty view with no text behind it instead of a view into an empty literal.

Changing the type breaks the one place that reads the phrase. `weak_limits_line` builds the list as `(list.empty() ? "" : ", ") + note.brief`. That adds a `const char*` to a `string_view`, and the standard library has no `operator+` for that pair, so it won't compile. I'll change it to append the separator only when `list` already has text, then append `brief`; `std::string::operator+=` accepts a `string_view`. I'll also add `<string_view>` to the header. A test should check that the output stays the same: an empty return when no limit is weak, a single phrase with no leading comma, and several phrases joined by ", " after the prefix.